The editor has no coordinate tools in its command set. Users want these commands available from the main window like the other tools. They also want them to check a document's point numbers consistently, the same way the existing new-number check does.

The main program builds the window and then calls a series of install functions before handing the window to the Qt host and starting up. Examples are installStakeoutCommand, installPointToolsMenu and installTransformationMenu. Coordinate tools need to be registered the same way. So I include a new coordinatetools header and call its installer with the others. I place the call after the transformation menu and before setParentWidget and the row shower. That way it runs before startUp, like its neighbours, and whatever it adds exists by the time the application starts.

The coordinate tools probably need the grid's point numbers. Another command file already has a gridNumbers helper that builds a tools::PointTable from column 0 of rows 1 through rowCount, keeping the row for each point. That helper sits in an anonymous namespace, so nothing outside that file can use it. I move it into a shared gridnumbers header rather than copying it. This keeps one definition of how rows become points. A test should show that the coordinate commands are registered at startup, and that the shared gridNumbers still returns every row with the right number and row index.